The fixed-function emulation draws everything with one general GLSL program, and that program branches on uniform booleans for every state bit. So an unlit coloured line or a plain screen quad still pays for lighting, fog, both texture stages and the alpha-test discard. Rendering should run only the shader work that the current state needs. Pixels must stay identical whichever path drew them.

Right now createGlObjects builds a single program through buildFixedProgram and stores it with its uniform locations in `program` and `u`. applyState calls glUseProgram(program) every time. flush and drawMesh then call uploadFixedUniforms, and every branch is decided at run time from uniforms such as uPreTransformed, uLighting and uFogOn. Because of that the discard is always present, which can stop the rasteriser from testing depth before shading. I plan to compile the same source once for each combination of the state bits that change the code, letting the preprocessor strip what is unused, and to cache the programs in Impl::programs keyed by those bits. I prefer this to keeping the runtime branches because the branches are exactly the cost I want gone.

The device file only needs its lifecycle hooks changed. createGlObjects builds the default program through buildDefaultProgram, so a compile error still shows up at startup. destroyGlObjects and ~Impl both call destroyFixedPrograms. In the destructor this happens after the context is deleted, so only the CPU side is freed there. The forward declaration of buildFixedProgram goes away. Draw calls must give up cleanly if a variant fails to build. Tests should check that pixels match across variants, and that teardown with or without a live context does not leak or call GL.